When the console window is closed, or the user logs off or shuts down during a firmware transfer on Windows, the tool is killed mid-record. The port stays as it was and the console is not restored. The tool should stop cleanly after the current record before Windows kills it. POSIX behaviour stays unchanged.

The InterruptWatcher header is about to gain a second callback, onSessionEnd, with a default of empty. The Windows console control handler will route close, log-off and shutdown events to it and wait, with a bound, for it to return. The device run will pass CtrlCPolicy::OnSessionEnd. On POSIX, the watcher only handles SIGINT. There is no matching event that gives a grace period, so SIGHUP and SIGTERM should keep their defaults. The POSIX constructor therefore only needs the new signature to match the header. It should take the extra std::function, leave it unnamed, and ignore it.

I considered hooking SIGHUP/SIGTERM into the session-end path. That would change shutdown semantics on POSIX and needs its own design, so I'm leaving it out. A short comment will say that these signals keep their default here. The behavioural tests live on the Windows side. Here, the build only needs to compile with both callers, and existing SIGINT tests should still pass.